The Gregorian leap-year rule and the days-in-a-month table are written out separately in three places: the terminal UI's date helpers, the platform time code, and the time-zone code. All three copies have to stay in agreement. If one is fixed or changed and another is not, the calendar popup, the month arithmetic and the DST week rules could disagree. There should be a single shared definition that every caller uses.

In this file, daysIn(year, month) keeps its own twelve-entry table and leap check. It is used in two places. movedByMonths uses it to clamp the day when shifting by months, so 31 January plus one month becomes the last day of February. drawPopup uses it to bound the loop that draws the calendar grid. The platform time source has a private isLeap and daysInMonth with the same logic, and the time-zone code has its own isLeapYear for lastWeekStart. I will move one constexpr isLeapYear and one daysInMonth into the platform time header, since that layer already owns calendar conversion and every caller depends on it. A new utility header would add little, and keeping the UI's copy as the canonical one would make lower layers depend on the UI.

Here I delete daysIn and call platform::daysInMonth at both sites. The arguments stay the same: movedByMonths passes the year and wrapped month after checking that the year is in range, and the popup passes p.date's year and month. The platform source drops its local copies. The time-zone file includes platform/time.h and calls platform::isLeapYear. The month must still be between 1 and 12; nothing new checks that. A test should pin down February across the 1900, 2000 and 2024 rules, and clamping 31 January by one month in both a leap year and a common year.